Playback ends wherever the container says the file ends. An estimated variable-bit-rate MP3 gets cut off early or stops short of 1. A damaged or truncated file always jumps the playhead to the end. Files should instead play to the real end of their decoded stream, and that real length should be remembered for the file's version. A stream cut short should leave the playhead where the sound stopped. The level meters run ahead of the sound because they show what was just handed to the output device. They should show what is being heard. Rows also need keys to jump to a position or by some seconds.

Today scheduleAndPlay builds an AudioSegment with a frameCount of format.lengthFrames minus the start frame, so the engine stops at the container's stated length. Entering State::finished always forces playbackProgress_ to 1.0. progressTick and pausePlayer compute progress against the length captured on the GUI thread, and pausePlayer clamps the paused frame to it. When the stated length is an estimate, or longer than a damaged file really holds, the playhead and the end of playback disagree with what is actually decoded. The meters have a separate problem. The tap measures each buffer as it goes to the device and stores the peaks in a shared MeterPeakStorage. meterTick just loads the latest value, which belongs to audio buffered well ahead of the ear.

The segment should carry only a start frame and play to the real end of the stream. Completion then has to say how it ended. Other files switch SegmentCompletion to take a SegmentEnd with an endOfStream or cutShort kind and a count of frames played. completionFor needs the origin frame of the segment it belongs to, so I'll track scheduledOriginFrame_ for the paused-then-resumed path. The new finishSegment uses that count. At end of stream it adopts origin plus frames played as the decoded length and sets progress to 1. When the stream is cut short it leaves progress at that frame's fraction of the length. So the finished state no longer sets progress itself. The "nothing left to schedule" branch in entering playing sets 1.0 before reachedEnd.

The length can also be learned before the end. I'll ask the node for decodedStreamLength alongside the player position and publish both through one publishPosition. If the stream length is known, it's adopted. Otherwise a position past a length not yet decoded means the stated length is short, and the length grows to match. adoptDecodedLength ignores zero, which is what a segment started beyond the real end reports. It records the length in decodedLengths_ under AudioWaveformLoader::cacheKey(url). activate then reuses that length and marks it decoded, so the next open of the same file version is right from the start. pausePlayer still clamps segmentStartFrame_ to the now-updated length.

For the meters I'd rather not time-shift a single peak. The node owns an AudioMeterTimeline that the tap fills with levels keyed by the segment frame of each buffer, which the tap now receives. It is declared before the engine so it outlives the tap that writes into it, and it is cleared, with meteredSampleTime, whenever a segment is scheduled. meterTick moves onto the audio queue. It asks for the loudest block heard since the previous tick, at least the current one, so a short transient between ticks is not lost. It delivers the result back under the generation check. resetMeters no longer needs storage to reset.

The keyboard jumps are a begin-and-end scrub in one call. They open the file if it isn't active and do nothing if it can't be opened. The seconds variant computes its target only after opening, because it needs the duration and current progress.

Tests should pin down several things. A file whose stream outlasts its stated length plays on, with progress and duration following it. A cut-short stream finishes with the playhead where it stopped. The decoded length survives reopening. A resumed segment still finishes once. A loud block far ahead in the output only reaches the meters once the player's sample time reaches it, and is still shown if it passed between two ticks. Jumps from idle, paused and playing states should also be covered.